On x86-64 machines the sample conversion code always takes its vector paths. These are the SSE2 block in the clip-and-round routine and the SSSE3 24-bit packer when the CPU supports it. The plain scalar loops therefore never run in testing on ordinary hardware, and they can rot unnoticed. I want a way to force the scalar paths at run time by setting the environment variable SONO_NO_SIMD to any value. The same binary can then be tested both ways without rebuilding.

Today clip_round_block on x86-64 runs the SSE2 loop four samples at a time and leaves only the tail of fewer than four samples to the scalar loop. That loop uses clip_round_32 or clip_round<lo, hi>. The SSSE3 pack path is gated by have_ssse3, which only asks __builtin_cpu_supports. So on any modern test machine the scalar code only ever sees a tail of up to three samples, and the scalar packer probably never runs. A compile-time switch would mean a second build for each test run. An environment check lets one test binary compare both paths. I read getenv once into a function-local static so the hot path pays only a static-init guard. It is marked maybe_unused because on non-x86 builds nothing calls it.

In clip_round_block I wrap only the four-at-a-time loop in the check. The i counter then stays at zero, and the existing scalar loop picks up the whole block with no other change. For SSSE3, folding the check into have_ssse3's cached value makes every caller of that predicate fall back together. Any other SIMD gates elsewhere still need a look to see whether they should consult the same function. A test should set SONO_NO_SIMD before the first call, since both values are latched. It should then check that the outputs match the vector results bit for bit, covering NaN, the clip bounds and the half-way rounding cases, and lengths that are not multiples of four.